When an operator sets a new magnetite-suspension density, the Jumo poller writes it out. Today the write is "confirmed" only in the sense that the controller acknowledged the write request. Nobody checks that the controller actually holds the value that was sent. The operator wants each set-point task to end with a clear verdict: confirmed or not, with both values named on failure and the failure journaled. A silently wrong set-point would drive the plant off target.

Today JumoWrite runs up to MaxWriteCount + 1 write passes per task. It writes each output as a float pair and counts and posts a refusal as "Сбой записи сигнала " plus the name. After that nothing looks at the device again. I want the pass that ends the pending state, the task's last one, to read each output back with function 3 on the same register pair, in the signal's byte and word order. It then settles PlszConfirmation through the shared read-back helper. That helper is also used by the V120 side for TnzConfirmation and is shown on the task page. I compare the raw bits of the float, not the numeric value, because the written pattern is what must come back.

There are edge cases. A newer task may start while the read-back runs. BeginWritePass takes the confirmation's task number and checks the pending flag again. If the flag is raised by the time the read-back finishes, nothing is settled. A stop request that ends a read settles nothing either. Refused writes are still recorded so the verdict can say why they failed. Read-back exchanges are booked in the ledger like any other, and the writes before them behave as they do now. The context gains a journal hook so unconfirmed rows reach the journal, and the header comments describe all of this. Tests should cover these cases: matching bits confirm, mismatched bits are unconfirmed, a refused write is reported as such, a newer task or a stop prevents settling, and only the last pass reads back.